Callers that decide whether a recorded process is still the same one disagree. Each of them compares start marks and start texts its own way. A recorded mark that is empty or garbled can override two start texts that agree, and blank texts can "match". One shared rule for "same process" is wanted, where bad marks and blank texts count as missing, so that lock holders and run records are judged the same way.

Today same_start compares the marks whenever both optionals are present, and only otherwise compares the texts. An empty string or a cut mark on either side therefore decides the answer. Two equal pieces of garbage "prove" sameness, and a garbage recorded mark against a real one says "different" even when the texts agree. Around it, same_process_alive, is_recorded_process and the lock holder check each repeat their own version of the rule. One returns on the mark alone and treats a missing text as alive, and another picks mark or text by hand. I add is_start_mark, which accepts a boot id of hex digits and dashes, a slash, then decimal ticks that parse as a u64. same_start treats a non-mark as absent and a blank text as absent, and it returns none when neither pair can be compared.

I also add matches_recorded_start. It reads the process's mark only when a usable mark was recorded, and reads its text only when the marks do not settle it. The readers are injectable so the run and lock code can pass their own readers. Each caller keeps its own fallback through value_or: true for liveness, false for recorded-process. Tests should pin down which strings count as marks, including an empty tail, a sign, a leading or trailing space and u64 overflow. They should also cover a case table for same_start: a clock step, a garbage mark on either side, the same garbage on both sides, blank texts, and nothing recorded.